When the ledger is printed from the review window to a printer queue that is stopped, the queue still takes the job and holds it. Today the user gets an error box, "台帳印刷エラー(frmReview)" with "印刷終了に失敗しました。", even though nothing failed. The job sits on the queue and will print once the printer is started. Users who believe this box print again and get duplicate ledgers. The print should count as done. The user should get an information box titled 台帳印刷 that gives the printer, that it is stopped and why, and that the ledger prints once the printer is started and need not be printed again. Nothing in that box should speak of a failure. A queue that refuses the job should still report its error as it does now.

Today a print on a stopped queue ends in failure. The report control's `DoPrint` returns nothing, so a held job can only come back as a `RunTimeError`. The fake script in the window tests shows this: number 223, text " 印刷終了に失敗しました。\r\nプリンタ「PDF-STOPPED」は停止しています。…\r\n停止の理由: …". The review window's error handling then prefixes "台帳印刷エラー(frmReview)\r\n" and shows it like any other print failure. The words are accurate about the queue, but the framing is wrong. The job was accepted and will print, and calling that a failure invites a second print.

The root of it is that the control has only two outcomes, returned or thrown, and a held job is neither. I could invent a special exception type and catch it apart from the rest. But that still sends a successful print through the error path, and every layer that catches generally would have to let it through untouched. I'd rather make `DoPrint` return a string: empty when the queue prints, and the queue's own words when it is holding the job. The caller then knows the print is done and can decide how to tell the user. Errors that really are errors, like a queue that refuses the job at the start, keep throwing.

This changes the `ReportControl` interface, so every implementation and wrapper has to pass the value back. The `ControlBeforePrint` test wrapper here currently calls through and drops the result. It needs to return what the inner control returns, or the held message would silently vanish in those tests. The real control and the scripted fake need the same treatment. In the fake, a `held` text would replace the old `failAt`/`failure` pair. I still need to check whether any other wrappers or call sites rely on the old void signature.

In the review window, a non-empty return should produce one box with the `vbInformation` icon, titled 台帳印刷. The text is the control's words, then a blank line, then "台帳はプリンタが再開されると印刷されます。もう一度印刷する必要はありません。" The control's text itself should drop the "印刷終了に失敗しました。" lead-in. It should begin with "プリンタ「…」は停止しています。" and keep "停止の理由: …" when the scheduler gives a reason. A queue that prints normally returns an empty string and shows nothing. A refusing queue keeps its current behaviour: "印刷開始に失敗しました。" followed by the scheduler's reason, as an error.

The tests should pin this down from two sides. The window test with the scripted control should check that a held print still sends exactly one "Print Morlake.xls 1-1 1". It should expect the exact combined text, and check that every box it raises is an information box titled 台帳印刷. For cups-pdf it should expect no box. The test against real queues should compare, for each case, the start of the text, its ending and its icon. For PDF-REFUSING that is the error prefix followed by a reason, with icon 0 and no particular ending. For PDF-STOPPED it is the stopped message with "停止の理由: stopped for tests", the information icon, and the reassurance at the end. For the stopped case it should also assert that "失敗" appears nowhere in the text.

I'll keep the existing cleanup after the loop, so the held job is removed from the stopped queue and does not pile up across runs. I'll also rename the test so its name says the held print waits rather than fails.